The round-trip test decides on its own whether reopening a saved network adds messages the first load didn't have. It counts the messages by text and excuses the two hints a signal with no subscribers produces. Other tests need the same check, and they should not copy it. The rule should live in the shared test helpers, so every test that reopens saved text judges added messages the same way.

Right now WrittenTextReadsBackToTheSameNetwork builds a std::map from message text to a count over the first load's messages. It then walks the reread messages and skips any text that IsHintOfASignalWithoutSubscriber accepts: "Count of parameters incorrect", or anything starting with "Warning: Subscriber not here:". For each other message it decrements the count and expects it to stay at or above zero. The predicate and the counting are local to this file, and that is the only reason it includes map. I'm moving all of it into AddedMessages(firstLoad, reopened) in the shared helpers. It returns the formatted text of each message the first load doesn't excuse. I'm not exporting just the predicate, because callers would still have to rewrite the counting, and the counting is the subtle part: each earlier message excuses exactly one later one.

The test then loops over the returned strings and calls ADD_FAILURE for each, with the path, so it still fails once per added message, as EXPECT_LE did. The header comment should carry the explanation about purged subscribers. The local helper and the map include go away. The helpers file takes on the extra includes and forward declarations. A test should pin down that a repeated text is excused only as often as it appeared in the first load, and that both hint forms are ignored even when the first load had none.